The HEX file routines (load, save, the Load File action, the SAVE operation and the one-second file timer) each take the whole operator panel, even though each uses only a small part of it: dialogs and message boxes, the status line, or the file name, date and auto-reload inputs. Because of this, anything that calls them, such as the benchmark tool, has to build a full panel just to load or save a file. Each routine should ask only for the part of the operator interface it uses, so that callers can supply small, focused pieces. Behaviour must not change.

Today Load_Hex_File, Save_Hex_File, Load_File_Action, Save_Operation and File_Timer_Tick all take an Operator_Panel&. Their calls fall into three groups. Dialog calls are Open_File_Name, Save_File_Name and Message_Box, which load uses for the over-capacity warning and save uses for its error. Status calls are the two Set_Status(2, ...) lines in Save_Operation, one for Saving and one for Save_Complete. File-input calls are Set_File_Name, Set_File_Date, File_Name and Auto_Reload. Since one interface covers all three, every caller depends on all of it. That is probably why the benchmark creates a real kvd::Operator_Panel only to load and save a file.

The panel is being split across the project into pieces such as Operator_Dialogs, Operation_Status and File_Inputs. The dispatcher and the main window are moving the same way, so this file has to follow. I'll pass each function only the pieces it calls. Load_Hex_File gets dialogs for its message box and File_Inputs for the name and date. Save_Hex_File gets only dialogs. Load_File_Action takes dialogs and files and hands both to the load. Save_Operation takes dialogs and Operation_Status. File_Timer_Tick takes only File_Inputs. One option would be to keep a single panel parameter and let a combined class implement all three interfaces. I'm not doing that, because it keeps the wide dependency this work is meant to remove. Separate parameters also let one object fill several roles: the benchmark can pass the same quiet struct twice, and Main_Window can pass itself.

The order of operations stays as it is. On a failed open, or when the name is empty, the load still returns early. The file date is still set only when File_Date_Text returns a value, and always before the name. The over-capacity check still compares Last_Address > Max_Address after the image is stored. Save_Operation still shows Saving before the save dialog appears. It still returns without touching Last_Address when no name is picked, and it shows Save_Complete only when Save_Hex_File succeeds. The timer tick still does nothing when the name is empty or auto reload is off.

Other code must change too. The header needs forward declarations of the three interfaces and the new signatures, and I'll add a note that the name and date go to files once the load succeeds. The include list here changes to the three new headers. Every caller has to be updated: the benchmark, the dispatcher where it runs LOAD and SAVE, and wherever Main_Window wires up the Load File action and the timer. Some of those call sites still need checking.

The tests should confirm four things. A successful load sets the date and then the name on the File_Inputs object, and a failed load touches neither. Loading an image past Max_Address raises the over-capacity message through the dialogs. A cancelled save sets status 2 to Saving and nothing more, while a successful save ends on Save_Complete. The timer tick leaves the date alone when auto reload is off.